The display layer currently owns sound as well as the window, input and timing. SDL's audio subsystem is initialised inside start_sdl, and both the SDL-backed and headless displays expose open_audio and pause_audio, with the headless display also offering pull_audio for tests. This ties the mixer to the display interface and makes every display implementation carry audio plumbing it has no business with. I want audio to be handled entirely by a separate audio component, not by the display. The display interface and both implementations should no longer know about sound.

Today start_sdl brings up SDL and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), recording the result in a file-level audio_available flag so the game can run silently without a driver. DisplayServer::open_audio closes any previous device and asks for 44100 Hz, 32-bit float stereo with 1024-sample buffers. It allows frequency and buffer-size changes and returns the obtained rate. On failure it throws a runtime_error listing the available devices. pause_audio forwards to SDL_PauseAudioDevice, and the destructor closes audio_device_. All of this sits behind the IDisplay interface through the audio_callback typedef, and HeadlessDisplay mimics it with a stored callback that runs only when a test pulls a buffer.

I am taking all of it out of the display rather than leaving thin forwarding stubs on IDisplay. Stubs would keep the mixer coupled to whichever display is in use. They would also force every implementation to keep overriding pure virtuals that mean nothing to it. The audio device starts the SDL audio subsystem itself, so start_sdl only starts timer, video and joystick, and I am updating its header comment to say so. Because open_audio goes, audio_available has no reader left and goes. The same holds for audio_device_ and the close in ~DisplayServer. HeadlessDisplay loses its callback, user data, paused flag and pull_audio. The audio_callback alias leaves the display interface header.

Whatever replaces this still needs a look. The replacement has to keep the silent fallback when no driver exists, the device-listing error, and the start-paused behaviour the headless test relied on. Callers of open_audio and pause_audio on the display probably need moving to the new component. On the test side, the DisplayServer and headless audio tests are removed, along with the SDL_AUDIODRIVER=dummy setup and the cstring include used only by the silence callback. Equivalent coverage belongs with the audio component's own tests. The remaining display tests should still pass unchanged with only the video driver forced to dummy.